Signals can't currently be told to try their work again when it fails. One failed request ends the whole chain with an error, even when a second try would probably succeed. Add a way to rerun a signal's work from the start after a failure, up to a fixed number of runs in total, and pass on the last error if every run fails. Disposing the subscription must stop any further runs.

Today a Signal has no way to rerun its work. Whatever error the subscribed work sends goes straight to the subscriber and ends it. I want a `retry(attempts)` on Signal that subscribes to `self` again whenever a run fails. `attempts` counts all runs, so `retry(1)` behaves like no retry. Values from a failed run have already gone out, so this really fits work that fails before it sends anything, such as a request. The comment should say so.

The tricky part is that a run may fail later, on another turn of the event loop. The closure that starts the next run therefore has to outlive the subscribe call. I keep it in a shared_ptr owned by a cleanup on `out.disposable()`. Each failure handler holds only a weak_ptr, so the closure does not keep itself alive through a cycle. The cleanup clears the function. Because that can happen while the function is running, I call a copy. Each run subscribes with `child(out.disposable())`, so disposing the retry disposes the running attempt. A failure reported after disposal then starts nothing. Work that fails at once just recurses, which is fine for small counts.

Tests should cover these cases: a failure followed by a success delivers values and completes. Spending every attempt passes on the last error's code, with one cleanup per run. Synchronous failures run exactly `attempts` times. Disposing mid-retry disposes the current run and starts no other.